The internal blender function type is declared separately from the public API's blender type, so a callback written against the public header might not match what the blending layer calls. The two definitions should become one, so a public blender plugs straight in and the two cannot drift apart.

Right now this header defines BlenderFn itself: a function pointer taking source and destination pointers, width, height, the two pitches, an alpha word, an intptr_t user_function and a void *user_parameter. The comment says the rectangle already lies inside both images, rows follow at the given pitches in bytes, and height is at least 1. The public header rkgfx.h probably declares RkBlenderFn with the same shape, so there are two declarations that only match by hand. I will include rkgfx.h and make BlenderFn an alias of RkBlenderFn. Then the internal name stays valid for existing code, and the public type is the only source of truth. I keep a short note that this layer's blenders ignore the last three words.

RK_BLENDER_ARGS still spells out the parameter list by hand. It has to match RkBlenderFn exactly, including parameter order and the uint32_t and intptr_t widths. The contract the old comment gave (clipped rectangle, height of at least 1, pitches in bytes) should probably now live next to RkBlenderFn in rkgfx.h, and I still need to check that. A related constant moves in the same way. RK_ELLIPSE_FULL is now asserted to have bit pattern 0x40C90FDC instead of being defined locally, so it is probably defined in a public header too. A test should assign a blender built with RK_BLENDER_ARGS to an RkBlenderFn, so that a signature mismatch fails to compile. It should also keep the static_assert on RK_ELLIPSE_FULL's bits.